The line reader in the spectrum parser steps past a line ending with one dense condition that hides an increment inside a short-circuit chain. It is easy to misread as advancing only on CR. The code should state its behaviour plainly without changing it: CR LF, LF and CR each end exactly one line. Separately, the comment on the zero-byte check claims binary files always contain a zero byte, which overstates the case and should be corrected.

Today the reader scans to the first '\n' or '\r' and takes the line. If it is not at the end, `*p++ == '\r'` always moves p past that terminator, because the increment runs whatever the comparison yields and so runs for LF too. Only after a CR does it go on to swallow a following LF. The behaviour is right, but a reader has to notice that the side effect runs whether or not the test succeeds. I want a form that can be checked at a glance. I split it into a guarded block that steps over the terminator and remembers whether it was a carriage return, then checks for the LF. Nothing else about position or line counting changes.

Tests should pin the three endings ("a\r\nb", "a\nb", "a\rb" each giving two lines). They should also cover "a\n\rb" as three lines with an empty middle, a trailing CR at the end of the buffer, and empty lines between LFs. Line numbers in error messages must still match. I am also softening the zero-byte comment: UTF-16 text always contains zero bytes, but binary files only nearly always do.